With a deck open, the print commands in the main window's menus (printer setup, print tables, print cards) are shown but stay disabled because printing is not built yet. Users cannot print a deck's tables or cards. The commands should be enabled and work whenever a deck is open.

Right now the main window test pins down that PrintTables is wanted but disabled once a deck is opened. That marks it as a placeholder for a command not built yet. The new rich-text print support (RichPrint, with its tests for tables flowing down pages and rows splitting between lines) gives these commands something to drive. So the test's expectation should flip: with a deck open, PrinterSetup1, PrintTables and PrintCards should all be enabled. The other commands the test already checks (SBEditCurrentPair, FileExitQA, FileOpen) keep their enabled expectations.

I'll loop over all three print actions and stream each action's objectName into the failure message, so a failure says which action stayed off. I'll rename the test, since "not built yet" no longer describes it. The window code that sets these actions' enabled state probably needs a look, so they follow whether a deck is open instead of being forced off.